The event forwarder only understands IPv4 source addresses when it decides which routes an accepted event goes to. Events from IPv6 hosts, or with addresses that fail to parse, should be matched against route host ranges consistently with how the filters treat them.

Right now Forwarder::OnEventAccepted turns event.address into a uint32_t with ParseIPv4 before walking routes_. Anything that is not a dotted IPv4 string collapses to whatever ParseIPv4 returns on failure, so IPv6 sources cannot match an IPv6 host range. Since the filters already use a parsed address type, I'll use IpAddress::Parse here as well and compare routes on that. The route host-range matching then has to accept an IpAddress rather than a raw uint32_t. That needs checking wherever Route is matched.

Parse returns an optional, so I have to decide what a failed parse means. The filters treat an unparseable address as matching no host range. I'll follow them by falling back to IpAddress::FromV4(0xFFFFFFFF) and add a comment saying so. I am not dropping the event, because routes without a host condition should still fire. Tests should cover an IPv6 source hitting an IPv6 range, an IPv4 source staying correct, and a garbage address matching no ranged route while still reaching unranged routes.